When planning a WM video stream, a quality-based VBR stream is only handled as a fixed-quantiser stream if its bitrate is zero. A stream that reports a positive VbrQuality together with a nonzero rate gets a rate-based plan instead, which is wrong. Separately, a plan that carries an error still names an encoder, so a failed plan can look usable.

Right now PlanVideo takes the quality path only when the stream is vbr and the local `bitrate` is zero. Quality-based profiles can still report a Bitrate value, so a stream with a real VbrQuality falls into the rate-based branch and loses its quality setting. The better signal is the property itself. If VbrQuality is present and greater than zero, the stream is quality-based. If it is absent but Bitrate() is zero, the old behaviour still applies and quality defaults to 75. I test `s.Bitrate()` directly rather than the local `bitrate`, because that local may already hold a default or a derived value. I still need to check how it is computed earlier in the function.

In PlanAsfStream, once PlanVideo or PlanAudio has run, a non-empty p.error should clear p.encoder. Then callers cannot pick up an encoder from a plan that failed. This is simpler than clearing it at each error site in the two planners.

Tests should cover three cases: vbr with quality 50 and a nonzero bitrate gives a qscale, vbr with no quality and zero bitrate still defaults to 75, and an erroring plan comes back with an empty encoder.